The map dialog's standard Qt dialogs, such as the file chooser, show their own buttons and labels ("Cancel", "Save As") in English while everything else is in Italian. They should be in Italian for as long as the map dialog is open, and whatever language the host application had should come back once it closes, since the dialog can run inside another program. A second problem: "save as" opens in whatever folder the program was started from, often an install folder the user cannot write to. It should open in the user's Documents folder, or their home folder if there is none.

Right now ScelteUtente::ScegliFileDaSalvare builds a QFileDialog, sets options, filters and the default suffix, then calls selectFile with the proposed name, but never sets a directory. Because the proposed name is bare, the dialog probably falls back to the process's current directory. For an installed program that is its own folder. I will add a small helper that takes QStandardPaths' writable Documents location and falls back to QDir::homePath() when that is empty or does not exist, and call setDirectory before selectFile so the proposed name still applies. I am not hard-coding "~/Documents" because QStandardPaths already respects the platform and user settings.

For the language, no Qt translator is installed, so QPlatformTheme and QFileDialog strings come out in English. Loading a translator for good at startup would suit the standalone executable, but the dialog can also run inside a caller that already has a QApplication. That caller's language must come back when we return. So I want a scoped object, TraduzioniQtItaliane, that installs the Italian Qt catalogues in its constructor, removes them in its destructor, and reports through Installate() whether loading worked. It relies on the system's Qt translation files, which on Debian come from qt6-translations-l10n. In the entry point that serves a caller, it has to be constructed before the dialog so that it is destroyed after it, and before the application made for that call is torn down. The standalone main keeps one alive for the whole run.

The tests should check that inside the scope, "Cancel" becomes "Annulla" and "Save As" becomes "Salva come", and that afterwards "Cancel" translates exactly as it did before. They should assert Installate() with a message naming the missing package. For the folder, a test moves the current directory into a temporary folder, opens the save dialog, records directory() and rejects it. It then expects either Documents or home, and never the temporary folder.